The play and record tests are much longer than what they check. Each state-machine script is a nested table of three-field structs. The loop guesses from the steps whether to open an empty wave or a sound. Window setup is repeated in every helper, and several cases and rows overlap. The test that Play and Record stay off without a temporary directory sits with the main-window start tests rather than with the other "stays off and says why" case. I want these tests compact and readable, with the scripts easy to scan and extend, and that test grouped with its neighbour.

Today TheCommandsMoveThroughTheirStates keeps its scripts as an array of vectors of Step structs, each with what, log and shown. Before each script, the loop scans the steps for a "Rec". If it finds one and the script does not start with "Play", it opens an empty wave; otherwise it opens a 100-value sound. That hidden rule is the worst part, because a reader cannot tell from a script which window it runs in. The struct layout also turns one-line scenarios into blocks of up to six lines.

I'll write each script as one string: steps separated by "; ", each step written as "what/log/shown". The loop reads steps with getline on ';' after skipping whitespace. The name runs up to the first '/', the shown state comes after the last '/', and the log is whatever lies between. An empty log such as "Deliver//P...S" yields a zero-length substring, so it compares equal to an empty Log(). Log entries contain commas but never slashes, so splitting on the first and last '/' is unambiguous. The last step has no trailing ';' and getline still returns it. Every script now opens the same sound first. The scripts that record say so with a leading "Empty//....." step, using the same "Empty" command the last script already relies on. The window choice is visible in the script itself, and the scan goes away. SCOPED_TRACE takes the script text, which identifies a failing script better than an index does. I'll keep the two Pause-with-nothing-running scenarios as separate strings under one comment.

OpenSound and OpenEmpty each build a TMDIChildKelvorn, call SetUnit, then Add. I'll use the two-argument Add that takes the window and its unit, as the device tests do. That makes each helper one statement. In the recording-with-its-wave test, I'll reactivate the other window with Add(other) instead of calling setActiveSubWindow and ActionListUpdate by hand. I still need to check that Add on a window already in the frame activates it and updates the actions without adding it twice. The delete-or-close branch becomes a conditional expression, so the test no longer checks close()'s return value. I accept that, because the point of the test is what happens to the recording afterwards.

For pruning, I'll drop ThePlayFileHoldsExactlyThePartOrTheOtherWindowsSound. In ARecordingFillsTheEmptyWaveInItsOwnFormat I'll keep one row each for plain mono, stereo, a higher rate and a mixed byte size, and drop the two rows that only vary byte width at the base rate. Before settling this, I need to confirm that the part-selection and other-window playback paths, including reversed Pos1/Pos2 and 1-byte formats, are still exercised somewhere. The device test's reversed selection probably covers part of that, but I need to check it.

The temporary-directory test moves here as ShellTest, next to WithoutDevicesPlayAndRecordStayOffAndSayWhy. The main-window file drops its copy and three includes. The moved test still checks the exact box text, the Warning icon and PlayRecordAvailable() being false. It then opens one 100-value wave and requires FilePlay and FilePause to be off. That is narrower than looping over five actions and an empty wave, and I'll make sure the remaining actions are still covered by the enabling logic tested elsewhere.

The state script must still check every step's log and shown state. It must still stop and flush at the end of each script so later scripts start clean. The moved test pins down the message text and that play stays unavailable.